The timing benchmarks each keep their own copy of the stopwatch helpers. This benchmark, which tracks live and peak heap bytes, runs without the allocator setting that the grid benchmark uses to keep freed memory for reuse. Because of that, repeated runs partly measure fresh-page costs rather than the diff work. I want the helpers shared in one place and the same allocator setting applied here, so that results can be compared across benchmarks.

This benchmark replaces the global allocator to count live and peak heap bytes. It declares its own `Clock` alias for `std::chrono::steady_clock` and its own `seconds_since`. The other timing benchmarks carry identical copies of both. One of them also calls `mallopt` at startup to cap arenas at one and raise the mmap and trim thresholds to 1 << 30. This one does not, so its repeated runs here probably pay for returning and re-acquiring pages, while that sibling's do not.

I will take `Clock`, `seconds_since` and a `keep_freed_memory` helper from the shared bench header. That header also supplies `CountingSink` and `grid_from_keys`. I will drop the local copies and call `keep_freed_memory()` first in `main`, before any grid is built. This places the one glibc-specific call in the header only. The replaced operator new and delete still see every allocation, since `mallopt` only changes how glibc obtains and returns memory beneath them. The peak figures may still shift, because freed pages are no longer trimmed. To check, I would compare timings of repeated runs with and without the setting.